If ShortCut.txt exists but cannot be read, the editor starts with an empty hotkey list. When the user then saves, that empty list overwrites the file and the user's hotkeys are lost. A file that failed to load must be left untouched on save. Saving should also keep telling the windows named in notify.txt to reload, and keep bringing the editor back to the front.

TEditorState keeps the hotkeys in HotKeyLines, one hotkey per line, each line being name TAB modifiers TAB key TAB scope. Nothing in the state records whether those lines really came from ShortCut.txt. An empty list after a failed read looks the same as a user who has no hotkeys, so the save path writes it back and wipes the file. I'm adding a bool HotKeyLinesLoaded, default true. The loader sets it to false when the file exists but the read fails, and the save skips the hotkey file in that case. Clearing the file or adding a sentinel line would both mix up "nothing loaded" with real content, so a separate flag is cleaner. A missing file still counts as loaded, because writing a fresh file over nothing loses nothing.

The save-and-notify path is being cleaned up at the same time. I'm declaring SaveAndNotify, ReloadNotice, ReadNotifyTargets with a TNotifyTarget holding class and caption, FindLauncherWindow, SendIngMessage and ShowWarning here, so they can be called and tested on their own. That needs the vector include. The loader and SaveAndNotify still need a look to set and honour the flag.

Tests should check three things. A file that fails to read is not overwritten on save. ReloadNotice includes the trailing NUL. ReadNotifyTargets splits each line on TAB into class and caption, and probably skips malformed or empty lines.